In sanitizer builds, the leak checker appends closing statistics to the standard error of the programs these tests launch. Only the one test that checks the closed-address failure strips them. Every other test that reads standard error can see that extra text and then fail or behave unlike a real user's run. Every program a suite launches should show standard error as a user sees it.

Right now the quieting of the leak report lives inside a single test, AnAddressWhereNothingAnswersEndsWithOneAfterFourMessages. It reads LSAN_OPTIONS, appends ":print_suppressions=0" and holds that in a local ScopedEnv for the length of the test. Any other test that checks r's standard error gets the sanitizer's suppression statistics mixed in. Copying the same three lines into each such test would work, but it is easy to forget. The Scratch class already exists to set up the environment for one suite's programs: it sets TMPDIR through a ScopedEnv member. So the natural place is a second ScopedEnv member for LSAN_OPTIONS, built from a small static helper that keeps whatever value is already set and adds the option at the end. If the variable is unset, the value starts with a colon, the same as the current code produces, which the sanitizer probably accepts.

I declare the new member after tmpdir_ so the members are built and torn down in a predictable order. The helper can be static because it uses no member of Scratch. Once the member exists, the local copy in the closed-port test goes away, and that test's expectations should hold unchanged. Other suites that use Scratch now get the same quiet standard error, so any test of theirs that matches stderr exactly should pass under a sanitizer build too.